When a save in place cannot keep a copy of the old bytes, the refusal is hard to act on. The reason names only the last attempt. For a locked folder it reads "cannot make a folder in the temporary folder …: permission denied", so the user never learns that a copy beside the file, as "bank.syx.old", was tried first and why that failed. A disk that has room for the new bytes but not for the copy also needs a clear refusal, made before anything changes. The reason should name each place tried, with its cause, and never name a folder that no longer exists.

The save in place first tries to keep the old bytes beside the file, under a name such as "bank.syx.old". If that fails, it falls back to a private folder it makes below the temporary folder. The expected text for the locked-folder case shows that the reason reports only the fallback's failure. Whatever stopped the copy beside the file is lost, and a user reading about the temporary folder has no idea the file's own folder was the first problem. The second gap is a disk with room for the new bytes but not for the copy. The existing cases only cover running out of room for the new bytes, or part way through writing them.

I want one sentence that carries both attempts: "not beside it as \"bank.syx.old\" (permission denied), nor in a private folder below the temporary folder \"@/locked\" (permission denied)". I could instead name the private folder itself, since that is where the copy was attempted. But the save probably removes that folder when the copy fails, so its name would point at nothing. Naming the temporary folder it sits below stays true afterwards. Each cause stays in parentheses, so the two failures can differ.

For the new case I use the file-size limit the test already applies. It is below the limit that already stops the new bytes, so it stops a copy of the old ones too, and both attempts fail with "file too large". The test has to decide where the temporary folder is, or the message would depend on the machine's TMPDIR. So each case gets a "tmp" folder inside the test directory and points TMPDIR at it for the duration. The spreadsheet export tests already have a scoped helper, TemporaryFolderAs, that sets and restores TMPDIR. It moves into the shared testing header, with its includes and the same non-Windows guard, so both test files can use it and the spreadsheet file drops its copy. The "tmp" folder is made before the snapshot, so the existing check that nothing is left behind also covers anything put into it.

The tests should pin the exact wording for both the permission and the file-size cases. They should also check that a refused copy changes no byte of the file or its hard link, and that no private folder remains under "tmp". The comment above the failed-save test should say that the refusal now also covers the copy, where the copy was tried, and that no vanished folder is named.